The test suite has grown many assertions that pin the same fact in more than one place. The language-file test is one example. It checks individual captions, a section's key count, and the default operator settings in ValueSupervision, and these facts are probably also checked elsewhere. When a wording or default changes, several tests fail at once, and each change means editing the same literal in many places. I want the redundant checks trimmed so that each behaviour is pinned once, in the place that owns it. Coverage of distinct behaviours must not be lost.

The test of the generated language file does two jobs. It checks the section layout: names in order, key counts for several sections, and the exact key list of the last section, ValueSupervision. It also reads back texts and checks the Windows-1252 encoding. On top of that it reads single captions such as the English control-panel title and a calibration button label. It also reads the operator defaults in ValueSupervision: CheckOptions, the time-out, the refresh and repeat values, and an empty Langue. Those values matter to the link, so they probably belong to the supervision window's tests, which already read and write that section through LireIni and EcrireIni. That still needs a look to be sure the defaults are pinned there before I drop them here.

I do not want to rewrite this test. I only want to strip what duplicates. For layout, the key counts of sections 0, 2 and 9 and the full key list of ValueSupervision still pin its shape, so the count for section 1 adds little. For texts, I keep one case per concern. The French title covers plain reads. The FrmMenuPilotageEn entry covers trailing blanks. The alarm text covers accented characters. The raw byte checks cover that no UTF-8 appears. The other single-caption reads add nothing new.

The same pruning probably applies in the neighbouring tests. Those include merged text-loader cases and shorter supervision data rows. The test should still pin every distinct behaviour, and the trimmed file must keep passing unchanged.